When a grid is still being drawn, File New already asks before throwing the drawing away, but opening a crossword or an answers file discards it silently. Both should ask the same discard question first, and answering No should leave the drawing untouched.

KrossNew already guards the drawing with a discard question, and the test shows No there keeps Mode::NewGrid and the drawn cell. KrossOpen_Click and FileOpenOtvet_Click, however, go straight to SaveFileINIM::ConfirmSaveChanges and then to OpenKross or OpenOtvety. An unsaved drawing is probably not counted as a change, so nothing stops the open from replacing it. I'll put the same check at the top of both handlers: if GridEdit::DrawingToLose() holds and GridEdit::ConfirmDiscardDrawing() returns false, return before the save prompt. I want it ahead of ConfirmSaveChanges so the user isn't asked about saving and then loses the drawing anyway, and so that answering No ends the whole action.

The test extends the New case. For each of ui->KrossOpen and ui->FileOpenOtvet it plans a single No and triggers the action. It then expects exactly one message, with the DiscardDrawnGrid text. No file dialog should follow. The app should still be in NewGrid mode with Cell(0,0) equal to 1. Clearing messages each time keeps the count per action.